When a document has headings but no style sheet of its own, the RTF we write still has to declare a Normal style, and that Normal does not describe the document's real default text. Other programs base their new text on Normal, so they may pick up odd values such as a tiny size or an explicit colour. Normal should carry the document's default font at its actual size, in automatic text and background colours. A plain document with no style sheet and no headings should be written with no style sheet and no style references at all.

Today `Writer::style` falls back to `normalStyle()`, a function-local static that sets only a name and `defaultParagraph()`. Its character formatting is whatever a default-constructed `ParagraphStyle` holds, so it knows nothing about the document being written. When `styleSheet()` emits Normal and "heading N" styles are based on it, the written Normal can come out with values like `\fs1`, `\cf1` or `\highlight1` instead of the document's font. Also, `paragraphStyle` and `styleSheet()` run for every document, so even plain text probably gets a style sheet and `\s0` references it never asked for.

I'll move Normal into the writer as a `normal_` member, built in the constructor from `charFormatFrom(QTextCharFormat(), fallback_)`. That reuses the path that already makes font 0 the default font, so size and face agree with `\deff0`. I'll drop the shared static and give the member its name, left alignment and that character formatting. A static can't depend on the document, and building Normal per writer is cheap. It still needs a look whether a default `ParagraphStyle` para matches `defaultParagraph()` in every other field, since only `wAlignment` is set explicitly now. I'll also add a `styled_` flag: true when the document has a sheet, or when some block in the written range has an outline level above zero. The scan starts at `findBlock(from_)` and stops once a block reaches past `to_`, so a partial write only looks at what it writes. When `styled_` is false, `paragraphStyle` returns `defaultParagraph()` and `styleSheet()` returns nothing.

The test should load a headed document with no style sheet and isolate the `{\s0 … Normal;}` entry. It should check that the entry has none of those stray control words and has `\fs` equal to twice the default font's point size. It should read the result back and check that the paragraphs survive and the first character has `CFE_AUTOCOLOR` and `CFE_AUTOBACKCOLOR`. Finally, a plain document should produce neither "stylesheet" nor `\s0`.